Statements run on a data dictionary connection need to treat tables as dictionary members. A table made with CREATE TABLE should appear among the dictionary's table objects, and it should then work for inserts, index creation and queries by its plain name. DROP TABLE should remove it from the dictionary, so that a later query against it fails with a SQL error. Tests today cover only free tables, so a regression here would go unnoticed. Separately, the abort test on long statements makes an extra counting run whose result it never uses, and it should not.

The definition tests in this file work with free tables only. Nothing checks what CREATE TABLE and DROP TABLE do when the connection handle is a dictionary's admin connection. That is the case where the table has to be registered in the dictionary, not just written to disk. I want one test that walks the whole life of such a table. It creates `clients`, checks that the dictionary lists exactly that one table, inserts a row, builds an index on NAME and selects the row back. Then it drops the table, checks that the dictionary's table list is empty, and checks that selecting from `clients` now fails with 7200. The engine-side handling for this probably lives in other files and still needs a look if the test fails.

For the listing I use a small helper. It goes over ADS_DD_TABLE_OBJECT with AdsDDFindFirstObject and AdsDDFindNextObject and closes the find handle when done. Some details matter here. The length in/out argument has to be reset to the buffer size before every call, or later names get cut short. The name is built from the returned length, not from the terminator. If the first find fails, for example on an empty dictionary, the helper returns an empty vector. That way the check after the drop works without special handling. The dictionary fixture comes from the dd test support header, which this file now has to include.

The abort test currently runs `UPDATE many SET NAME = 'counted' WHERE N < 0` to count abort calls. It then resets the counter, runs the full `SET NAME = NAME` update, and assigns its count to `whole`, which overwrites the first result. The first run is dead work that makes the test slower and harder to read. The counter is already zeroed and gAbortAfter is set high just before it. So I drop that run and declare `whole` straight from the count of the full update.

What the new test must pin down: the table is registered by name on create, data and index statements work on it, it is unregistered on drop, and after the drop the name no longer resolves. The abort test's behaviour stays as it is. It still requires more than 4 calls and still tries aborting after 1, half, and all but one of them.